The sources, tests included, are laid out by hand and it shows. Include blocks follow no fixed order: sometimes the test harness header comes first, sometimes the file's own header sits in the middle. Qt and standard headers share one block. Long expressions are wrapped in different ways from file to file. Every edit brings stray whitespace noise into review. The whole tree should follow one automatic formatting style, so that running the formatter over it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the configuration window test opens with the harness include ahead of the header it actually tests. It puts Qt headers and standard headers in a single block, and it wraps its long calls by hand. Some of those wraps are aligned oddly: the continuation of the NewsDir setText sits under nothing in particular. Other files have the same drift. The startup files list ui headers before app ones, the gateway helper indents its long QStringLiteral chains unevenly, and a one-line function body is squeezed onto a single line. Nothing is wrong at runtime. The cost is review noise and arguments over layout.

I want the formatter to own this, not fix files one by one. A hand pass would drift again by the next edit. So I run it over every file with one configuration. That configuration puts a file's own header first, then sorted project includes, then Qt, then standard headers in their own block. It wraps at 100 columns and binpacks arguments the way the tool decides. The result will sometimes look worse than a careful hand wrap, as with the launchBox expectation split after its first argument. I accept that in exchange for never discussing it again.

The real risk is include order. With configure_window.h and time_restrictions_window.h now first in their tests, each has to compile on its own. If one of them leaned on something the harness header used to pull in, the build will say so. The fix then belongs in that header, not in putting the old order back. The same goes for the gateway helper, where gateway_message.h now comes before test_prompter.h. That helper also uses the prompter types, so I need to check it still gets them from its own includes. The table-like test arrays are re-aligned by the tool, and I keep their entries and their order exactly as they are.

No new test is needed, since nothing observable changes. The checks are that the full build passes and the existing window tests pass unchanged. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable.